schedule-tool has no way to turn a Retrosheet season file into schedule text. An `import SEASON` command is wanted, with `--league`, `--teams` and `--output`, so that real seasons can be built without being typed by hand. A write to standard output that fails, for example on a full disk or a closed pipe, must be reported as an error.

Right now FinishStandardOutput sits in the anonymous namespace. It flushes std::cout and checks only the stream state, and the dump code in this file probably uses it. The new import command writes its text to standard output when `--output` is `-`, and that code probably lives in another file, so it needs the same check. I'll move the function out of the anonymous namespace and declare it in the header. I won't write a second copy in the import code. A second copy could drift from this one.

Some output may go through stdio and not through iostreams. Help text, for example, goes out with std::fputs to stdout. So the function will also call std::fflush(stdout) and test std::ferror(stdout), and it fails if either stream is bad. A test should write to a full device such as /dev/full, where one is available. It should pin exit status 1 and the "Cannot write to standard output" message for both dump and import.